The interrupted-update test over TCP is flaky in its "middle of the firmware" case. The interrupt fires once the first firmware WRITE has been seen, but the host can sometimes finish the whole upload before the signal lands, so the run is not really interrupted. The case should reliably cut the update mid-firmware and then check that running the updater again completes it.

Right now the third trigger in the `when` array returns true as soon as `ops(5) >= 1`. `RunProcessInterrupted` then sends its signal, but the emulated module keeps answering. A fast host can push the remaining writes and exit normally, so `r.interrupted` is false or the module is no longer in `Phase::Loader`. The race is between the signal and the rest of the upload. To close it, the module has to stop making progress once the trigger fires. I set `Faults` with `frozen` from inside the predicate at the moment `ops(5)` becomes nonzero. I also delay the reply to the 5th `kCmdUpgrade` status by 700, installed before the run only when `cut == 2`. That holds the first WRITE's answer back long enough for the predicate to see it and freeze the module before the host can continue. The other cases keep their plain triggers. I expect the USB-backed variant of this test to need the same treatment.

A frozen module cannot serve the second `updater` run, so after the cut I power-cycle it with `m.restart()`. I wait up to 3000 ms for `restarts()` to grow and for `online()` to be true, since it should come back in its loader. After that, the test should still show that the second run exits with status 0, which proves the interrupted firmware update can be finished.